The stopped-window preview of a classic skin still differs from what Winamp draws. It shows time digits and a visualisation, which a stopped Winamp never shows. The playlist title piece sits left of centre. Text fields show the main bitmap behind short text where Winamp paints blank glyphs. The playlist's small time readout is missing. The preview is meant to be a faithful picture of the skin as Winamp shows it, so these should match Winamp. The slider and equalizer thumb travel should also be stated explicitly so thumb positions come out where Winamp puts them.

Today the sprite table treats the stopped main window as if it showed a clock. The Numbers entry in the Bitmap enum has an alternate source, nums_ex.bmp, tried before numbers.bmp. The digit() helper and timeDigits place four 9 x 13 digits around the colon in main.bmp. A visArea and visColorFile feed a visualisation drawn with viscolor.txt colours. A stopped Winamp draws neither, so the right pixels there are simply main.bmp. I am dropping Numbers from the enum and from bitmapFiles, along with numbersExFile, visColorFile, digit, digitWidth, digitHeight, timeDigits and visArea. The loader's special case for nums_ex.bmp and the visColours parser go with them. Any other code that still names these needs a look.

Text is the second mismatch. The current text() takes an Area, clips to it and stops at its right edge, so after a short title whatever lies beneath shows through. Winamp instead writes a fixed number of glyphs into each field and pads the text with spaces, and the space glyph comes from text.bmp. A plain rectangle cannot say how many glyphs to draw. So I am replacing titleArea with a small TextField holding x, y, glyph count and visible width. songTitle gets 31 glyphs shown over 154 pixels, which means the last glyph is cut by a column. playlistRunningTime becomes an 18-glyph field at 132, 88, and a new 5-glyph playlistMiniTime at 191, 101 covers the playlist's small readout. text() then truncates or pads to field.glyphs and clips to the width and glyphHeight.

The playlist title bar is the third. It now puts the 100-pixel title piece at 75, after two 25-pixel fillers, but Winamp centres it at (275 - 100) / 2, which is 87. That leaves 62 pixels on the left and 63 on the right between the corners and the title. Each side holds one filler tile cut to 12 or 13 pixels, then two whole tiles: cut at 25, whole at 37 and 62, and on the right cut at 187, whole at 200 and 225. I could instead tile whole fillers and let the title overdraw them. But then the filler pixels would sit at the wrong offsets, because Winamp's tiling starts from the corners.

For the sliders I am naming how far each thumb's left edge travels. volumeTravel is 51, not the area width minus the thumb. balanceTravel is balanceArea.w minus balanceThumb.w. eqSliderTravel is 50, with 0 dB half way. Probably the drawing code rounds the fractional position with lround, so the table only supplies these spans.

The edge cases are mostly in text. A title longer than 31 glyphs is cut at 31, and characters with no cell fall back through glyphCell as before. An empty string produces a full row of blanks. Because the clip covers the field's width and not the glyph count times glyphWidth, the title's final partial glyph is honoured. Skins without nums_ex.bmp or viscolor.txt now make no difference, which also removes a fallback path.

The tests should pin these down. The DinoCity row that read a digit from nums_ex.bmp becomes a row checking that the pixel at 52, 31 comes straight from main.bmp. Other rows should check the playlist title's source pixels landing from x 87, and a blank glyph from text.bmp after a short title. A row should also place the mini time field, and the thumb positions should match the stated travel for a known setting.